Today the grid can only ask "what is under the mouse" inside markup for a cell's own text, via AnchorAt. The hit test is welded into that routine and tied to cell geometry, cell text and the cell's font. Other places that draw markup, such as hints, headers or other text not tied to a cell, need the same answer: which link, title or in-text control sits at a point. Without it, each one would copy the measuring code. The wanted outcome is one reusable hit test for any markup text, rectangle and font, with AnchorAt behaving exactly as before.

AnchorAt checks the cell bounds and maps the column with RealColIndex. It builds the cell rectangle, adjusting for FXYOffset and any checkbox width. Then it fills a TMarkupDrawArgs in measure-only mode with the mouse point, FGridImages and FPictureContainer, makes a 1×1 TBitmap, gives its canvas either FFixedFont or Font(), and calls DrawHTMLText to get a TMarkupDrawResult. It then ignores hits on in-text controls and copies out AnchorTitle. Everything from the args to the measure call depends only on text, rectangle, point, font and the grid's image list and picture container, so that is the seam.

I am pulling that block into a private member, MarkupAt(Text, R, X, Y, AFont), that returns the result by value. I keep it a member rather than a free helper because it needs the grid's image list and picture container. It takes the font by reference so the caller still chooses fixed or normal, and the fixed test moves into the call's argument. The header needs a forward declaration of TMarkupDrawResult alongside its other forward declarations. Returning it by value in a declaration is fine as long as the type is complete where the function is defined and called, which this source file already needs for DrawHTMLText.

AnchorAt's behaviour should not change. That means the same rectangle, same font choice, control hits still yielding an empty anchor, and the title still being filled. A test should hover a link in a normal cell and in a fixed cell and check both anchor and title. It should also confirm that a point over an embedded control returns empty. Later callers can then rely on MarkupAt directly.